When an add-units request is refused after its unit files were already put in the config folder, the folder is not restored. This happens when the task record cannot be appended, or when one of several files cannot be put in place. Files from the refused add stay behind. A file that an earlier, accepted add had put under the same name is lost, because the refused add overwrote it. A disk attached later would import a change that was refused. A refused add should leave the folder exactly as it found it, earlier files included. An accepted add should leave no stray files behind.

Today `zu_vmdk_files_stage::commit_beside` renames each temporary file over its real name. If a later step fails, the request calls `withdraw`, which only removes the files that `commit_beside` put in place. Its own comment says a file one of them replaced is not brought back. That covers two failure points. In the first, every unit file is in place but the task record append fails. In the second, the first file is renamed and a later rename fails. In both, the folder ends up either holding files for a refused change or missing the file an earlier accepted add left for that unit. Either way a disk attached afterwards reads the wrong configuration.

The fix belongs in the stage. Before renaming over a name, I keep the file it replaces under a hard link of the stage's own. I link rather than rename because the name must hold a file throughout; a disk attaching in between must never find it empty. The link name carries the pid and a process-wide counter. I retry on EEXIST. ENOENT simply means nothing was replaced.

For each placed file I record its name, its kept link and its device and inode. That lets `withdraw` check that the name still holds the file it placed before acting. If it does, `withdraw` renames the kept copy back over it, or unlinks the name when nothing was replaced. If a disk has since taken that name, it leaves the name alone. When the stage is destroyed, or before it writes again, the kept links are removed, because the request's outcome then stands. Links left by a crashed process are meant to go in the daemon's start sweep. That sweep still needs a look to be sure it matches the `_taken_` names.

The test needs a reliable way to make each step fail. Turning a path into a directory does it. With the todo file's path as a directory, the append fails with "Failed to add entry for CG <id> in todofile". With unit 3's file path as a directory, the second rename fails. I run each failure twice. The first run is on a clean folder. The second follows an accepted add of unit 2 with a different gateway address, with its todo file removed so only the unit file remains. For every case the folder snapshot must equal the one taken just before the request, and the response code must be 1. The message must be the exact text where known, and non-empty otherwise.

After the loop, an accepted add must replace unit 2's file with one showing `RU_COUNT = 4`. It must write the expected todo record, and the snapshot must show nothing else, so no kept copies are left beside. The ids test elsewhere gets a matching row. There, a second add is taken back after its task was recorded, and the earlier add's file must come back.